The formatting across the Vault client sources is inconsistent. In the VaultResponse record, the trailing field comments do not line up because the Warnings member is longer than the others. Other files wrap lines early or have includes out of order. I want one consistent style so that real changes stand out in review.

Today the trailing comments in VaultResponse sit at one column, but the Warnings member with its nested optional vector pushes its comment two columns further right. The block therefore looks ragged. I want every comment in that struct aligned to the Warnings column, which is what the formatter's trailing-comment alignment produces. The fields, their defaults and the JSON key names in the comments stay exactly as they are.

The same pass covers the neighbouring files. It rejoins calls and expressions that were wrapped for a narrower width, such as the field error message, isEmptyResponse, put and the list call. It moves the base/json.h include into sorted order. I prefer running the formatter over hand-editing, because then the result is reproducible. Nothing should change in behaviour, so the existing decode tests, including the exact error-message strings, must still pass unchanged. Those tests are only rewrapped, apart from one doubled blank line that is collapsed.